Today the app reads only autoexec.cfg from the game folder, and it parses that file its own way. The game also takes values from config.cfg, listenserver.cfg and server.cfg. The app should show the values the game will actually use. Where a value cannot be shown exactly, the slider should move to the nearest value it can show instead of ignoring it, and the value should be flagged. On/off values should be read the way the game reads them.

Right now applyAutoexecItem splits each item on spaces with GetFields and strips the quotes with withoutQuotes. setRounded leaves a slider unchanged when the number is out of 16 bits or out of the slider's range. applyOnOff ignores anything that does not round to 0 or 1. So a slider with an out-of-range value quietly keeps an old value, and "2" or "on" never changes a switch. The game doesn't behave that way, and the game also reads more files than autoexec.cfg. The shared console parser (console::parse, console::Command, console::isBlank) already splits lines and commands the way the game does. I'd rather run commands from that parser than keep a second tokenizer alive.

The plan is to expose applyCommand for a single parsed command and keep applyAutoexecItem as a loop over one line's commands. loadScript runs a whole file and takes an optional key filter, because config.cfg should supply only client keys and the two server files only server keys. Sliders clamp to their range, and a NaN value is ignored. showsExactly lets the folder loader record any value the controls cannot show. LoadAutoexec's error lines also have to be reachable when the file was already read, which needs a separate reporting function. Tests should cover clamping at both ends, "0.5" switching a setting on, a word switching it off, filtering by key set, and showsExactly rejecting values between slider steps.